Object streams that are decoded once the kept set is full are held only by the two cache slots. So a pass that reads pages in order decodes them again and again. Each time it turns back to shared objects such as fonts and resources, it evicts the page run's stream, and coming back forces a new decode. Object streams used recently should stay decoded within a modest memory bound, so that this back-and-forth does not redo the decompression for every object.

Today `objectStream` checks both slots, then `kept_`. If the stream is in neither, it decodes it, and it adds the result to `kept_` only while the byte count fits under `kKeptObjectStreamBytes - keptBytes_`. Once that budget is spent, a stream lives only in `streamCache_` or `textCache_`. When shared objects come from one stream and page content from others, the two slots churn, and every return to a stream decodes it again. I want a second, bounded tier: a least-recently-used set of decoded streams. I'll use a `std::list` ordered most recent first, a map from number to list iterator, and a byte total bounded by a new `kRecentObjectStreamBytes`. A hit splices the entry to the front. An insert evicts from the back until the new stream fits. A stream larger than the whole bound is not added at all, since it would push out everything else and its slot already holds it. I considered simply enlarging `kept_`, but that never forgets anything and only moves the cliff further out.

I'll move the byte computation into `heldBytes()` on `ObjectStreamData` so that both tiers count the same way. The reset in `setSecurity` and in `reset()` is repeated, so I'll fold it into `forgetObjectStreams`, which also clears the new tier. The test should mix stream sizes: some that `kept_` holds, some too large for the recent set, and some small ones that rotate through it. Between reads it should go back to the first stream's head, and it should check that every fetched object is still correct.